Automated screenshots of the main window are taken at whatever size the window happens to open at, so the images vary from run to run and machine to machine. I want a way, through the environment, to fix the window's width and height before the capture so screenshots come out consistent.

Today, in InstallAutomation, once the controller emits ReadBackCompleted and a settle delay of kSettleMs passes, the code grabs the window and saves the PNG, and probably saves the per-page screens too, at the window's current geometry. Nothing controls that geometry, so capture size depends on the platform and the default layout. I'll read a SONVELA_SCREENSHOT_SIZE variable in WxH form, split it on 'x', and resize only when there are exactly two parts and both parse to positive integers. Anything else, whether unset, malformed, zero or negative, leaves the window alone, so existing runs behave as before.

I'll resize inside the delayed callback, right before the grab, rather than at startup. That way the layout settles after read-back without something later overriding the size. I'll call processEvents after resize so the new layout is applied before grab() runs. Tests should check that a valid value yields images of that size and that bad values change nothing.